When a source pattern matches nothing, or a source pack cannot be expanded, the lookup should always report failure with its error message. It should not depend on what the error-reporting helper happens to return. A missed pattern must never be treated as a successful empty match.

Today FindMatches fails by returning `FailWith(...) == 0`. That applies both when ExpandPackPattern fails and when nothing matches. So whether the caller sees failure depends entirely on FailWith's return value, which is probably meant as a status or exit code. If FailWith returns nonzero, the function yields false as intended. If it ever returns 0, FindMatches reports success with an empty or partial `matches`. That reuse of an unrelated return value is fragile and hard to read. I will call FailWith only for its side effect, reporting the message and updating `state`, and then return false explicitly on both paths.

The messages stay the same: "Source pack: " plus the failure text, and "Nothing matches" with the printable typed name, which is prefixed with `pack::` when a pack is given. The disk path still ignores ExpandDiskPattern's result and relies on the empty check. I should look at FailWith's definition and its other callers for the same `== 0` pattern. Tests should pin down three cases: a disk pattern with no hits returns false and reports the message, a bad pack returns false with the pack error, and a matching pattern returns true.